A sheet gets its rule callback, its model host and its sleep hook from process-wide static setters on cuiSheet, or from a SetRules call made after construction. Every sheet therefore shares hidden global state. Tests have to reset that state in TearDown, and the main window has to undo it in its destructor. Each sheet should receive these collaborators explicitly when it is constructed, so that sheets stay independent of one another and of the order of setup.

Today a cuiSheet is built with parent, store, entry and image list. Its rules arrive later through SetRules. The model host and the sleep function come from the statics SetModelHost and SetSleep, with SetDefaultRules as a fallback. indMain installs itself into these globals in its constructor and, in its destructor, clears them only if ModelHost() is still itself. SheetTest::TearDown has to null them again. The order is fragile. The repeat-key test swaps the sleep hook after Make() and only gets away with it because the hook is global. I want one value, cuiSheetLinks, carrying rules, rulesContext, host and sleep, passed into the constructor and stored per sheet. Keeping setters alongside it would leave both paths in place, so SetRules on sheets, the statics and the default-rules fallback all go.

Every construction site needs the extra argument: the fixture's Make, the inline sheets in the tests, iuiSh_Common, the print hosts and TestBankSheet. Callers with only a rule function can brace-initialize with a null context. indMain now calls SetSheetHost(this), and its destructor drops the static cleanup. Because the sheet copies the links at construction, the sleep override in the repeat test must be set before Make(). The tests should confirm that per-sheet rules, host-driven bank and model rows, and the recorded waits still behave the same.